Each fine front end channelises its own raw input. When several front ends work on the same I/Q stream, each one runs its own band filtering and decimation over the full sample rate, so the same work is done many times. A plan should be able to take a filter bank that already splits the stream into channels, and build its cluster channels from that bank's outputs. The check should reject plans where sharing cannot work.

Right now the FineFrontEnd constructor always calls Channeliser::make with the plan's sample_rate, spt, iq flag, centres and kMaxFrames. The channeliser then runs its own band stage over the raw input before it decimates to each cluster. I want FinePlan to carry an optional pointer to a shared filter bank. When it is set, the constructor should call the channeliser overload that takes the bank, spt and the centres. When it is not set, the old call stays exactly as it is, so existing plans behave the same. The bank yields complex channel samples, so the new overload forces iq_ to true, and check() has to refuse a bank paired with a real-input plan.

The other mismatch is rate. The overload derives sample_rate_ as the bank's rate times its decimation, and d2_ as spt divided by d1_. So the bank has to run at the plan's sample rate, and check() should compare lround(rate * decimation) against p.sample_rate and reject any mismatch. I use rounding because the rate is a double and will not match the integer exactly. The checks go right after the "no cluster centres" test, ahead of the per-centre bounds loop. Tests should show that check() rejects a real-input plan with a bank and a bank at the wrong rate, with these two messages. A test should also confirm that a plan using a bank gives the same key decisions as a plan without one, allowing for the different delay_frames.